Several functions in this file put an early `return false` on the same line as its `if` condition, for example in `copyPermissions` and `makeExecutable`. The project's formatting puts the body of a guard on its own line. These lines should match that style so the code reads consistently and automated formatting produces no diffs. Behavior must not change.

In `copyPermissions` and `makeExecutable`, the `::stat` failure check sits on one line as `if (...) return false;`. The rest of the project's formatting, probably driven by a formatter configuration, keeps single-statement `if` bodies on their own line without braces. Other files get the same treatment, for example the guards in `debuggerAttached`, and a long `String::format` call that is rewrapped. So this is a formatting sweep and not a logic fix. I keep it to moving the `return false` onto the next line and do not add braces, because the surrounding code leaves braces off.

Everything else stays exactly as it is: the `st_mode & 07777` masking, the shift that turns read bits into execute bits, and the `chmod` return checks. There are no edge cases because the control flow is the same. Existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change in this file.